Generating an application from a diagram can quietly produce a project that will not build, or damage the user's work. An application name is accepted if it works as a short file name. So names with spaces, a leading digit, letters beyond A to Z, a Pascal reserved word, or the name of one of the project's own units all get through. A generated file can also overwrite the diagram being generated from. Over-long lines are silently truncated. Such names should be refused up front, with a clear message, and the diagram must never be overwritten. Truncations should be reported while the rest of the project is still written.

Today AppNameRefusal treats the name only as a file name. It refuses an empty name, a slash, a NUL, "." and "..", and anything over 8 characters. But the name is also the program's name in the project file, so the compiler is the real judge. "my app", "1st", "Pilot-2" and a name with an accented letter all pass this check, and so do "begin", "CMain" and "CUnit0". Each of them yields a project that cannot be built. The check has to match what the compiler accepts.

I'll order the checks so that each gets its own message. First an empty name, then the 8-character limit, then an ASCII identifier test (letters, digits and "_", not starting with a digit). After that comes a case-insensitive lookup in a fixed set of reserved words. Last is a clash with a project unit: CMain, Forms, KXUtils, BrModal, System, SysInit, and the form units. The form units are spelled CUnit%1 from an int, so the pattern is CUnit followed by 0 or a number with no leading zero, matched case-insensitively. "CUnit" alone and "CUnit01" stay allowed because no unit has those names. I'll report the unit in the project's own spelling. Alongside this, the form list gets its own refusal: an empty list, an empty name, or the same entity twice. Duplicates are compared case-folded, since entity names are looked up that way.

The second problem is overwriting. FilePath joins the directory with AppName.DPR, CMain.PAS/DFM and CUnitN.PAS/DFM, and any of these can be the diagram itself. Comparing names is not enough: a symlink or a path with "../" reaches the same file under another spelling. So I'll compare identity with IsSameFile against a list of kept files passed in through the build settings. Run checks every name in the output list before writing anything, so a refusal leaves the directory untouched and reports no progress. WriteFile repeats the check as a guard. The dialog, or whoever builds the settings, still needs to supply the diagram's path; that needs a look.

The third problem is FormatTemplate, which cuts its result at kFormatBufferSize with no sign that it did. A 3000-character list-box value then gives a broken unit or form. I'll add an optional bool* out-parameter defaulting to null, so other callers are unaffected. Put and Line record each cut in a mutable list, and Line has to stop being static to reach it. Throwing on a cut would be simpler, but it would throw away a project that is otherwise fine. Instead Run takes the cuts per file and writes the file anyway. It returns messages that name the file, its entity and the templates or lines that were cut. A form text that was cut and then fails conversion is reported and skipped, and the run goes on. A conversion failure without a cut is still a real error and throws as before. Cuts gathered while rebuilding the menu groups are cleared before the first file.

While in the width code, I'll make the size parse strict. A size counts only if it is an optional sign followed by digits and nothing else. Otherwise, or when it doesn't fit an int, it falls back to 10. Relying on toInt alone is probably more lenient than that rule.

Tests should cover both the refused names and the accepted ones ("Pilot", "_App", "CUnit", "CUnit01", "Eight888"), with nothing written and the constructor throwing. They should cover the form-list refusals. For overwriting, the kept file should be reached directly, through a link and through a "../" path, and each time the diagram must stay intact, no files be written and no progress be reported. Finally, a 3000-character value must be reported as a cut while the run still finishes.